While a request waits in a page's queue, its connection keeps a response thread blocked just to wait for the answer. A waiting request also cannot be taken out of the queue to make room for another connection. We want waiting connections to hold no thread. We also want a queued request to be answerable with 503 ("busy") so that its connection then closes cleanly, which keeps the server responsive under load.

Today the exchange carries the request, the response, a `departed` flag and a `dropped` flag. `Drop()` marks the exchange dropped and sets the response state to done. The connection learns that the answer is ready by waiting on it, probably with the condition variable this header already includes, and that wait ties up a thread for the whole time in the queue. I am adding a `std::function` callback, `onAnswered`, to the exchange instead of another wait. Whoever ends a queued request calls `Answered()` once the response is done:
- the queue's job after the handler finishes,
- the path that drops a departed or stopping request,
- a new put-off path that answers busy.

The callback starts the response job again, so nothing blocks. The connection sets the callback before queuing its first request. It must never throw, and `Answered()` does nothing if no callback is set.

The new `putOff` flag tells the connection that its 503 came from being displaced. `TakeResponse` then closes the connection after sending and stops reading. Like `dropped`, the flag has to be cleared in `BeginRequest`, or a keep-alive connection would carry it into its next request. Tests should check three things:
- a put-off request gets a 503 and its connection closes;
- the next request on a reused connection is not marked put off;
- the callback fires for a handled request, a dropped request and a put-off request.